The emulator's main entry point manages the stop pipe for the control-command reader by hand, with raw file descriptors and explicit closes. The emulator already shares fd and wake-pipe helpers elsewhere. Main should use the same shared facility, so shutdown of the control thread stays correct and consistent.

Today main creates a raw two-element pipe with pipe2 and O_CLOEXEC when options.control is set, then starts a thread that runs readControlCommands on the read end. After sigwait returns, it closes the write end to wake that thread, joins it, and closes the read end. This is the same hand-rolled pattern the server class is moving away from, now that it holds a kvr::common::UniqueFd and an optional kvr::common::WakePipe. I want main to use that wake pipe too, held in a std::optional. The thread then reads stop->readFd(), and shutdown calls stop->wake() before the join.

Ownership now sits with the object, so I drop the explicit close of the read end. The pipe probably stays open until main exits, which is after the join, so the reader never sees a closed fd. If create() fails, the optional stays empty and no thread starts. The wake path is only reached when control.joinable(), so dereferencing stop there is fine. Whether wake() makes readControlCommands return as the old close did depends on how WakePipe signals, and I still need to check that. A test should start with control enabled, send a stop signal, and confirm the process prints "stopped" and does not hang.